On a long take, releasing a frame drag of many selected keys is slow, and memory keeps growing with each frame drag. The check for a selected key landing on another key's frame searches the whole curve for each selected key. The backups taken for the drag are kept after the release, although a finished drag can no longer be taken back. The release should stay within the project's timing targets and free that memory. A drag onto another key's frame must still be taken back.

In `GraphEditor::Collides`, every selected key is looked up with `GetPointIndex(key->x, false)`. The scan then runs from that index to the end of the curve, comparing every later key's frame, and it never stops when the frames start to differ. On a long take with a wide selection, this costs roughly the selected count times the curve length. Keys stay in frame order, so two keys on one frame must be neighbours. It is enough to walk from `GetFirstSelectedPointIndex()` to `GetLastSelectedPointIndex()` and, for each selected key, compare its frame with the keys directly before and after it. I could also add an early break to the old scan, but that still does a search for each key. The neighbour check needs no search at all. For edge cases, I clamp the start to 0 and stop at the point count, so a curve with no selection, where the first index is probably negative, does no work.

In `Release`, after `RestoreCollidingCurves` has run, I call the new `CurveInfo::ForgetBackups` on every curve whenever `bBackedUp` is set. Restoring must come first, because it needs those backups. The invariant comment is updated to say that the release frees the backups. The test should check that `qBackUps` is empty after a colliding release. It should also check that a second drag onto an earlier key's frame is still restored from its own fresh backup. A benchmark of a frame drag's release gives the timing.